When an ICD-10 formula keyword is chosen without a current visit, the window should refuse with the "no visit number" error and add nothing, so that no diagnoses are saved against an empty visit. Today it adds them anyway. A formula row with an empty code should also be skipped, so that it never becomes the principal diagnosis.

Today Icd10Formula::choose only returns early for an empty keyword. With an empty m_vn it still loads diagnoses and adds the formula's codes, and save can then write rows for a visit that does not exist. The loop also adds a row whose icdcode is null or empty. Because the first added code can become the principal diagnosis (type "1"), a blank row can take that place. I'll throw DataError(kNoVisitNumber) before loading anything, and in the loop I'll skip a row when code.isEmpty(), next to the existing added/stored check. The header comment on choose needs to describe both rules.

Save currently calls the private takeStoredCodes through saveOneRecord to drop codes that another workstation stored meanwhile and to demote a second principal diagnosis. That rule is being moved into the shared save path with a stored-versus-added callback, so takeStoredCodes leaves the class. Tests should check two things. First, a keyword whose rows are null, '' and 'E119' adds only E119, as principal. Second, without a visit, choose raises exactly the visit-number error, leaves the dataset empty, and a save stores nothing new.